The card driver's port resource routine is declared with its own hand-written prototype. It should have exactly the type that the port resource interface expects, calling convention included. It can then be handed to the interface without a cast, and any mismatch shows up at compile time.

Right now GetPortResources is declared with a spelled-out prototype taking a PVOID context, the port's PDEVICE_OBJECT and two PCM_RESOURCE_LIST out-parameters. It has no calling convention. The project is moving its callbacks onto role typedefs that carry NTAPI: dispatch routines, completion routines, bus interface routines. On the host, NTAPI is probably the Windows ABI rather than the native one. A bare prototype therefore probably yields a function whose type differs from the interface's routine pointer, which forces a cast that hides a real ABI mismatch.

I could just add NTAPI to the existing prototype, but then the signature lives in two places and can drift. Declaring the routine through the interface header's function typedef ties it to the interface itself, so I need to include that header here. The PCI code already relies on its definitions picking up the convention from a typedef-based declaration, so the definition of GetPortResources probably needs to match exactly. It may need its own NTAPI dropped, which still needs a look. A test should assign GetPortResources to the interface's routine slot without a cast, call it through that pointer and check that both resource lists come back.